When GLFW fails to initialise, the renderer prints a note to stdout and then carries on. It goes on to try to open a headset or desktop window on top of a library that never started. The program should stop at once with a clear error on stderr and a non-zero exit code, so that scripts and users can tell the window could not be opened. The reporting of GLFW's own error messages should also be shareable with other parts of the program.

The constructor installs a file-local `reportGlfwError` callback, which prints GLFW's code and description to stderr. It then calls `glfwInit()`. On failure it only writes "ZOTRenderer > failed to init glfw" to stdout and falls through into `openHeadsetWindow()` or the desktop path, which cannot work without an initialised GLFW. The real cause is already on stderr from the callback, but the process keeps running and its exit status says nothing. I'll turn the failure branch into a hard stop. It keeps the existing stdout line, writes "ERROR: could not open window with GLFW" to stderr, and calls `std::exit(2)`. Exiting here is simpler than threading an error state out of the constructor into every caller.

The error-callback setup should live somewhere other code can reach, not in this anonymous namespace. So I'll move it behind a `reportGlfwErrors()` helper in a new `GlfwErrors.h`, which the renderer includes. Its source file needs adding to the build. A test should pin down the exit status 2 and the stderr message when `glfwInit` fails, for example with no display available, and check that no window-opening code runs after the failure.